If the user quits while a dictation is still being pasted, the earlier clipboard must come back before the program ends. When the quit has already given the clipboard back, the paste's own later restore must do nothing, so the contents are not restored a second time.

Today the handoff lends the clipboard to the paste and gives it back once the paste's wait ends. Quitting has to be able to give it back early. If the scheduled give-back still runs after that, it repeats work that is already done. The app-level quit test expects exactly one "Original clipboard restored" log line when the text was pasted and none otherwise, so a second restore would show up as a duplicate there. The cleanest fix is probably for the handoff to remember that it has already given the contents back, and for the pending wait to check that and skip. The alternative of having the quit cancel the timer from outside spreads the state around.

The test should start a paste with expectPaste, start the restore after the fetch, and call restore() at once. That call should return true and put the rich clipboard back. Then, after the loop advances 5, the pending restore should report false and leave the contents unchanged. The rule in the earlier test, that a copy made by the user before the restore is kept, must still hold.